The rule for choosing a face's normal (use the stored normal when there is one, otherwise compute it) is written out twice: once in the packed mesh buffers and once in the immediate-mode face drawing. Both paths must always shade faces the same way, so this should live in one shared place.

In this file, PackFaces passes a lambda that picks m.faceNormals[f] when f is below faceNormals.size(), and otherwise falls back to m.Normal(f). The immediate-mode drawing file has its own local FaceNormal with exactly the same rule, which EmitFaces uses. If one copy gets changed, for example how a missing or stale faceNormals array is handled, the buffered and immediate drawing would shade the same mesh differently. I'll move the rule into one exported helper, View_FaceNormal(mesh, face index), defined here next to View_MeshesChanged. I'll declare it in the scene-lists header, which then needs geometry/Vec.h for CVec3. PackFaces's lambda calls it, and the other file drops its local FaceNormal and calls it too.

The behaviour has to stay the same. Stored normals win when the index is in range, and partly filled or empty faceNormals falls back per face. The static_cast to int for Normal stays as it is. A test should check that both paths give the same normal when faceNormals is full, empty, and shorter than faces.